The text edit that sits in a graphics scene does not always draw what it holds. After its text changes, whether set from code, typed and committed with Return, or cut short because its maximum width shrinks, what ends up on screen can differ from what a freshly made edit showing the same text would draw, and may still carry glyphs of the previous text. Each paint of an unchanged edit should look exactly the same. After any change, the edit should look exactly like a new edit created with the text it now shows, so users never see stale or mixed text.

The fixture places one edit, created with "Counter", into a scene and already offers helpers for focusing, retyping and sending keys. The edit distinguishes what it holds from what it shows: shownText can be a shortened form of the text when the width is limited. The symptom points to a drawing path that is probably not refreshed when the text or the available width changes, for example a cached layout or picture, or a document that still holds the old string. I still need to look at the edit's implementation to find exactly which state goes stale, and the fix there is probably the larger part of this work.

To pin the behaviour down I want to compare real pixels, not count update calls or check bounding rects, because only the rendered output shows whether old glyphs remain. I render the top left 160 by 30 region of the scene into a white ARGB32 image through a QPainter and compare QImage values. Rather than comparing against hand-made reference images, which would depend on fonts and platform, I compare against a second scene holding only a new edit built from the same shown text. Whatever that fresh edit draws is by definition the correct picture.

The test first checks that two paints of the untouched edit are identical and equal to a fresh "Counter". Then it walks through a table of named changes run in sequence: setting "Summer", focusing, retyping "Total" and committing with Return, shrinking the maximum width to 40, and setting "Summer" again while shortened. The last one matters because setting text under a width limit is where the held and shown forms can most easily drift apart. SCOPED_TRACE names each step so a failure says which change broke.

For every step I require that toPlainText equals shownText, so the document holds exactly what is shown, that the picture differs from the one before, proving the change is visible at all, and that it matches the fresh picture of shownText. This needs QImage, QPainter and functional included for the table of callables.